When the plug-in bundles are reinstalled while a host keeps running, a reopened editor can come from the new binary while the running instance still belongs to the old one. Today the editor finds the instance under the same interface name in both builds and uses it. The two binaries' class layouts need not agree, so the editor can misread or corrupt the instance. What is wanted is for the editor to notice that the instance is ours but from another build. It should then leave that instance untouched and unclaimed, and still open with a clear message telling the user to reload the plug-in or restart the host.

The editor's open path asks data_access for the instanceAccessURI name and casts the answer to an InstanceAccess. It turns the handle into an InstanceInterface, checks kind(), claims the editor and builds a controller on it. The plug-in side answers that one plain name with its real instanceAccess. Any binary of our plug-in passes this check, whatever its build. Once the bundles are reinstalled under a running host, a newly loaded editor calls virtual functions on an object laid out by different sources. Nothing keeps those layouts in step, so this is the actual fault.

The fix is to have each build hand out its interface only under a name that carries the build: the plain URI, ":build-" and a hash of both binaries' sources and settings. That name is instanceAccessBuildURI(), declared in InstanceInterface.hpp. A plain "ours or not" test would still let mismatched builds through. A version number would depend on people remembering to bump it, while a hash changes whenever anything that could move a layout changes. The editor also has to tell "another plug-in" apart from "ours, other build", so the plain name stays answered by every build as a mark. The editor only checks that answer for presence and never uses it. Builds from before this change answer the plain name with their real InstanceAccess. From now on, builds answer it with an InstanceAccess that maps every handle to null. An editor of an earlier build that meets a new instance then sees null and refuses it as a foreign plug-in instead of dereferencing it.

In open, I compute otherBuild as true when the build name gives nothing but the plain name answers. In that case I skip the kind check and the claimEditor call, so the instance is never touched. I give the editor a bare AudioUnitViewController with no unit and have it report an error saying the plug-in running in the host is another build than this editor. idle() must not read runFailures on a null instance, so it returns early with the view's idle result. Cleanup probably already handles a null instance, but I need to check that it does not release what was never claimed. The refusal for a truly foreign data_access still has to hold.

There are edge cases on both sides. The earlier-build case answers the plain name with a working interface and nothing under our build name. The later-build case answers a different build name and the plain name. Both must open the alert-only editor. Because nothing was claimed, this build's own editor must still be able to open beside it. The existing test helper took a boolean "ours"; I replace it with an optional data_access function pointer so tests can stand in for those other binaries, and the foreign case passes the foreign function.

The test restores a document with one rule and opens the editor through each impostor access. It checks that a window and widget come back, that idle returns 0 and that an "Error" element appears. It also checks that some element's label starts with the another-build text, that there is no audioUnit and that the model has no rules. It then asserts that nothing of the editor is left on the unit, that our own editor opens and closes, and that the unit's rules are unchanged.

Finally, the test asks the real extension_data for the plain name. It asserts that the answer is non-null but that its instance() gives null for our handle. That pins down how an editor of an earlier build is turned away.